The hash table's case-insensitive mode is slower than it should be and its contract is loosely stated. Under IgnoreCase, every lookup builds a folded copy of the key even when nothing is stored. The error behaviour for bad input is undocumented and has to be pinned down: an empty key, a duplicate Add, or a hash size below 1. The header also claims that hashOf hashes the key "as stored", which matters to callers comparing hashes. I want lookups that don't copy, clearly defined errors, and a way for tests and benchmarks to see how large the slot pool has grown.

Right now the private helpers work through `storedKey`, which produces the case-folded copy of a key. `bucketOf` takes that stored key, and `locate(key, create)` serves both plain lookup and insertion through a boolean. So under IgnoreCase every Exists, Item, setItem and Remove pays for a string allocation before it even reaches the bucket. I'll drop `storedKey`. `bucketOf` will hash the key with upper-casing done byte by byte, and a `sameKey` comparison will fold on the fly. Only a newly created entry keeps a folded copy. I'm also splitting `locate` from `find` rather than keeping the flag. `find` returns slot 0 when the key is absent, with `previous` set to the chain's tail. `locate` reuses that tail to link a new entry without walking the chain again. Remove needs to unlink a slot, and so will anything else that unlinks, so a small `relink` helper will repoint either the previous slot's next or the bucket head.

The public `hashOf` comment is currently wrong about case folding. It should hash the bytes exactly as given, while the table itself hashes the upper-cased key. I'll document known values ("A" 65, "AB" 16961, "ABCDE" 1145258500) so the word-XOR layout is fixed. Bytes of 0x80 or above at positions 4, 8 and so on can make the hash negative, and `bucketOf` has to map that into range. SetSize must validate before touching any state, so that a hash size below 1 throws Error 9 and leaves the table intact. Empty keys raise 1001 "Invalid key" in Add, Item, setItem and Remove, but Exists should simply answer false. A duplicate Add raises 457 with no text. Keys and Values share the bucket walk, so a templated `collect` removes the duplication.

Tests should cover the three documented hash values; SetSize(0) throwing with the count and contents unchanged; the 457 and 1001 cases; IgnoreCase lookups finding mixed-case keys; and the new pool-size accessor, which excludes slot 0 and should grow by the chunk size once the initial list is exhausted. Callers of the old `locate` signature probably need a look.